The driver's reply decoding and its Timer1 currently reach directly into the calibration wizards' state. They set the probe progress bar, the scale gauges, the check-reading label and each wizard's active page themselves. This means the protocol code has to know every wizard's fields and page names, and it pulls in the wizard header. The driver should instead announce what happened, such as progress, a step reached, or a check reading. Each wizard should then decide how its own page and indicators respond. The protocol layer should stay independent of the UI state, and the visible behaviour should stay exactly as it is today.

Right now `TQLX32::CalibrationReply` writes `AutoCalibrate->ProgressBar1.position`, `ScaleCalibrate->CGauge2/CGauge1.progress` and `CheckCalibrate->Label1.text` (the reading plus " gram"). `Timer1Timer` sets each wizard's `activePage` to a TabSheet name when a done flag fires. So the protocol code carries page names like "TabSheet4" and includes CalibrationWizards.h. Any change to a wizard's layout means editing the driver.

I'll add signals on `TQLX32` and leave the flags alone. `calibrationProgress` carries a progress kind and a value, `calibrationStepReached` carries a step, and `checkReadingArrived` carries a reading. The two enums live in the driver header. The wizard header only forward-declares them, so it doesn't grow a dependency back. `WizardState` already keeps one connection to `stateChanged`. I'll widen that to a vector of connections. The constructor then connects `stateChanged` to `NoticePageSwitch` and the three new signals to virtual hooks, and the destructor disconnects them all, so a closed wizard is never called back. Each subclass overrides only the hooks for its own calibration and filters on the enum value.

I could have kept the driver pointers and merely moved the assignments into wizard methods. That still couples the driver to the wizard types, so signals are cleaner. The driver still checks `AutoCalibrate`, `ScaleCalibrate` and `CheckCalibrate` before emitting. That matters because every live wizard receives every signal, and the filtering by enum in each override is what prevents crosstalk.

Edge cases need care. The probe bar used to show the value and then reset to 0 at 500 or more. That reset now happens in `TAutoCalibrate::ProgressReported`, which keeps the same threshold. The scale mapping is easy to swap by mistake. ScaleStepD feeds `CGauge2` and switches to TabSheet2, while ScaleStepE feeds `CGauge1` and switches to TabSheet3. EFM K goes to TabSheet3 and W goes to TabSheet4. The step signals are emitted where the old direct assignments were, so the existing page-switch notice should still pick up the change. Tests should feed each reply kind and each Timer1 flag, then assert the same indicator values and pages as before. They should also assert that a wizard of another kind is untouched and that a destroyed wizard receives nothing.